Scripted answers can now carry a network fault: reset, close, no_answer, truncate or dribble. The metrics endpoint takes no account of these faults. A fault that sent no answer still shows up as an ordinary API request with a status and an answer time, and nothing counts how often each fault happened. I want faulted answers counted by route and fault kind. Exchanges whose fault sent no answer should not look like answered requests. Runs that never fault should scrape exactly as they do today, so existing dashboards and tests see no new family.

Today Metrics::Record takes an EventFacts and counts every API exchange by route, method and status, adds its answer time to the route's histogram, and bumps scripted_ for scripted and retry-after marks. Facts now carry a fault, but Record ignores it. A reset or no_answer exchange therefore lands in requests_ under whatever status the facts hold, and in the answer-time histogram. That misstates what the client actually received. Render likewise has no family for faults.

I'll add a faults_ map keyed by route and fault name. In Record, any fault other than kNone increments it first. Then, if SendsNoAnswer says the fault sent nothing, I return before the request and histogram counting. A fault that still delivered a status, such as truncate, counts both as a fault and as a normal request. This matches the log entry, which zeroes the status, body and headers only for no-answer faults. The fault check has to go after the early return that filters out non-API events, so that only exchanges count.

For rendering, the scripted-answers loop and a new faults loop would be the same code except for the family name, the help text and the second label. I'll factor them into a local appendRouteCounter helper and keep the scripted output unchanged. The faults family is emitted only when faults_ is non-empty. That keeps fault-free scrapes byte-identical and avoids announcing a family with no samples. The header comment on Record should say that a no-answer fault counts as a fault only.

A test should check four things. Before any fault, "quorvel_answer_faults" is absent from the output. After recording faults, the TYPE line is present and the samples are counted per route and kind. Routes that only had no-answer faults have no requests or histogram count lines. A truncate fault still appears in requests_ with its status.